The frequency dialogs and the header dialog can only be driven with the mouse. Return does not apply and Escape does not close. A screen reader gets no French name for the slider or for the two value boxes. At the program's own font, the memory and core dialogs cut off chosen clocks such as "366 Mhz" or "125,5 Mhz". The refusal messages are also uneven: a removed file and a changed file are not named as such, and "r7" is quoted with straight quotes in French text. The dialogs should work from the keyboard, read out properly and show whole values, with refusals that say plainly what went wrong.

Today `clockApplyRefusals` walks six situations. One of them, "incomplete", resets `Octclef` and blanks `sbaState` to simulate an open that stopped early, and expects "ouverte entièrement". The "removed" case expects "Impossible d'écrire", which is one catch-all message covering a missing, protected or modified file. On failure the check prints only the expected fragment, so a wrong message says nothing about what was actually shown.

The dialog code is dropping its own refusal texts for "r7", incomplete opens, bad numbers and write failures. It also drops its dependency on `open_image.h`. I expect the refusals to come from shared wording that names the real cause, such as a deleted file or one modified since opening. The test therefore has to change too. "no r7" now expects « r7 » in French quotes, and "removed" expects "supprimé". The incomplete case goes away. Resetting `Octclef` is what leaves the dialog without a key, and `sbaState` no longer plays a part. I will print the actual message in `QVERIFY2`, because those strings will move again. The SBA dialog's "changed" row currently accepts any critical message. It should pin "Le fichier a été modifié" so that it cannot drift back to a vague one.

For the keyboard, I want Return to behave exactly like the Apply button, not a look-alike path. The test starts by pressing Right on the slider. It then presses Return first with the slider focused and then with the Ouf Mode check box focused. In each case the file must hold the standard image with `t.low` written at 18400, and the dialog must be closed. Escape must close the dialog and leave the bytes untouched. The header dialog gets the same treatment. Typing "Z" and pressing Return in Text1 must write "Z" padded with 47 spaces at `kHeader`. Escape must write nothing. Either way the dialog has to close.

For screen readers, I will query `QAccessible` for each control rather than reading object properties. That way the test checks what assistive technology actually receives. Check1 and Command1 should already be named by their captions, "Ouf Mode" and "Appliquer". The slider and the two line edits have no caption of their own. They need explicit names: "Nouvelle fréquence", "Fréquence choisie" and "Fréquence actuelle". Checking all five together in one `QCOMPARE` gives a readable diff if one goes missing.

The truncation comes from Text1's geometry. In the memory window it is 555 twips wide and Label1 sits at 2985. It becomes 960 wide, with Label1 moved to 3390 so the two do not overlap. The core window's Text1 needs the same widening, since "366 Mhz" and "125,5 Mhz" are core values. Widening alone is not enough if the font differs. The test therefore sets the application font to `windowsFont(arial, 8.25)`, the font the program uses, and opens both dialogs. For "366 Mhz", "1000 Mhz", "333,34 Mhz" and "125,5 Mhz", it checks that the text advance plus both frame widths and a small margin of 4 pixels fits the box width. Afterwards it restores the default font so later tests are not affected.

The edge cases I care about are Return pressed while focus sits on a control other than the Apply button, such as the check box, and Escape leaving the file byte-identical. I also want the width check to run at the real font rather than the test default, which is probably narrower.